When a stop signal ends a run that writes to a pipe or terminal whose reader has stalled, the output can stop taking audio before everything fed reaches it. The interrupted line should then say that the output did not take all the audio. Otherwise a short output looks complete.

Today PrintInterruptedLine names the signal. It returns early with the "before any audio was fed" message when beforeAudio is set. Otherwise it prints the seconds, computed at 48000 Hz, and the frame count the output holds. That count comes from what was written, so it cannot tell a clean interruption apart from one where the output gave up after the stop. ListenerOutput can now end up in that second state through kAbandonedAfterStop, and it drops every later block. A reader would then trust the frame figure as everything fed up to the stop.

I'm adding a bool outputTookAll parameter rather than passing ListenerOutput in, which keeps the printer free of that class. The caller probably passes !Abandoned(). When the flag is false, one sentence, "The output did not take all the audio.", goes after the frames sentence on the same line. The before-audio branch is left alone. The header declaration and its comment change too, and every caller needs a look. Tests should cover both flag values and confirm the line text and the newline.